The test sources still use C-style casts everywhere: `(int)`, `(size_t)`, `(double)`, `(float)`. The reverb host tests, the delay engine tests, the engine rendering and tail tests, and the block road tests all do this. Old-style casts are hard to search for. They hide what kind of conversion is meant, and stricter warning settings or a lint pass will flag them. I want every one of these conversions in the tests written as an explicit named cast, so the tests read like the rest of the codebase and build cleanly. Test behaviour must not change at all, including the bit-exact comparisons.

In this reverb host test file, the helpers and the test bodies convert between `int`, `size_t`, `double` and `float` with C-style casts. The helper `at` rounds milliseconds to a sample index with `std::lround` and casts the result to `int`. `silence` and `noise` size their vectors with `(size_t)(seconds * kRate)`. `rms` clamps `to` against `(int)x.size()` and indexes with `(size_t)i`. `onset` returns `(int)i`. The tests also index per-channel results as `ret[(size_t)c][(size_t)i]`. The delay engine, engine rendering, tail and block road tests follow the same habit, so I treat this as one sweep across the test sources rather than a local fix.

The need is readability and tooling, not a bug. Each of these casts is really a value conversion: a signed loop index to an unsigned container index, a size to a signed bound, a double to an int. `static_cast` says exactly that, and it stays greppable. A C-style cast can silently become a `reinterpret_cast` or drop `const` if a type changes under it, and the named form would refuse to compile instead.

I considered removing the casts altogether by making the loops use `size_t` indices or `std::ssize`. That would ripple through the helper signatures. `rms` takes `int from, int to` and is called with `at(...)` results and window arithmetic, so changing it risks altering comparisons such as `from + window <= ...` and the `to > from` guard. A one-for-one replacement keeps every expression's type and value identical, which matters because `IdenticalInstancesGiveBitIdenticalOutput` and the block road one-pass test compare output with `memcmp`.

I need to be careful about where the cast lands. Some expressions have to keep their precedence exactly. `(size_t)(seconds * kRate)` becomes `static_cast<size_t> (seconds * kRate)`, with the multiplication still done in double before truncation. In `rms`, `(double)x[i] * x[i]` must keep the cast on the first operand only, so the product is still computed in double. `(int)(firstDifference.first - x.begin())` has to wrap the whole difference. In the block road sine fill, each `float` cast applies to its own operand, as before. The longer expressions will exceed the line width, so I rewrap them: the echo subtraction, the decay lambda, the tail `insert`, and the mismatch message. The `<< " ms"` moves to its own line, but the streamed text stays the same.

Other files need the same treatment for consistency:
- the delay engine test's `cleanEcho`, `renderImpulse` and `peakIndex`
- the engine rendering peak check
- the tail report fixture, where the `(float)std::sin` conversion becomes `static_cast<float>`
- the block road test, including `limiterReleaseCoefficient (1, static_cast<float> (kRate))` and the `memcmp` length

Anything else in the test tree that still uses old casts probably deserves a look in the same pass.

No new test is needed. The pin is that the existing suites pass unchanged. That includes the decay tolerances in `TailDecaysForTheTimeSetOnEveryStyle`, the steady-return floors, and especially the bit-identical comparisons, since any accidental change in evaluation order or precision would show up there first. A build with the stricter cast warnings enabled should then report none from these files.